The DeviceNet limits (64 slaves, 1536 mapped bytes, 1024 bytes per MAC ID) are judged only by the compiler. The network and offsets editors save files that the compile later rejects. The editors should reject on OK exactly what the compile would, with the same figures and messages, so that users find out while editing.

Today the compiler header defines kDeviceNetSlaveCapacity, kDeviceNetMappingCapacity and kDeviceNetBytesPerMacId as bare literals. The reader checks them inline as it builds the tables: it rejects a row count over capacity and a MAC ID outside 0 to 63, each with its own overLimit message. The editors have no access to that logic. They could copy the numbers, but copies drift apart. So I am moving the limits and the judgement into a shared tables/devicenet/devicenet_limits.h. The compiler's constants become aliases of tables::devicenet::kMaxSlaves, kMaxMappedBytes and kBytesPerMacId, so existing users of the compiler names keep working.

The reader collects raw figures first. Conversion errors still stop it there, and checkDeviceNetLimits judges everything afterwards. I update the readDeviceNetTables comment to say this. The table's row count must include rows beyond the slave list. A test should pin down that the editor and the compile give the same verdict and message on the same over-limit file.